The source formatting is inconsistent across the project. Parameter lists are wrapped at different widths, enum closers sit on the last enumerator's line, switch cases are indented differently, and a file ends with a stray blank line. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In this file, RecordingHost::respond has its signature wrapped early, so value, void* and opt spill onto a second line. The file also ends with an extra empty line after the FakeClock destructor. The same early wrapping appears in the matching declaration in the header, in the callback typedefs, and in the callHost and dispatch declarations. Other files have closers like "76,};", and their switch cases are indented one level deeper. The cause is probably hand formatting with no shared line-width rule, not any logic issue.

I'll apply one formatter configuration across the whole project, with a wider column limit and cases flush with the switch. I won't hand-edit single spots, because that drifts again. In respond, the unnamed void* parameter and all logic stay the same; only the wrap point moves and the trailing blank line goes. The header declaration gets the same reflow. No behaviour changes, so the existing tests just need to build and pass unchanged. The one thing to pin down is that the formatter, run again, leaves every file as it is.